The ITRANS pane does not flag Sanskrit words it cannot recognise. Unknown words should be underlined, and F7 and Shift+F7 should move to the next and previous one. The known-word set must follow the dictionary as records are saved or deleted, so the underlining stays current.

Right now saveRecordForm writes the record through DICTDB, calls showKeyCount when the record is new, and updates recordKey and ledEng. btnDeleteClicked removes the record, reports any failure, then clears the key and the editors. Nothing outside the database learns that a headword was added or removed. A checker that reads the dictionary once at startup, probably through readDictionaryForChecking, would go stale. A fresh save would still show as unknown, and a deleted word would still pass as known. I could have the checker re-read the whole dictionary after each edit, but that is wasteful. Instead I am telling it about each change: recordSaved(word, meaning) after a successful save, and recordDeleted(key) after a successful delete. Both calls come after the failure returns, so a failed write never changes the checker.

The header gains a forward declaration and an m_checker pointer that starts as nullptr. Both call sites dereference it without a check, so createSanskritChecker has to run in the constructor before any save or delete can happen. It still needs a look that this holds on every path. A test should save a new word and confirm it is no longer underlined as unknown. It should also delete a word and confirm that it becomes unknown again, and that a failed save leaves the checker unchanged.